When the hidden-text highlighting changes in a long document, the update can stall the window. This happens, for example, when an overlay switches on or a marked range spans many paragraphs. Paragraphs far from the view that were never laid out still get marked for relayout together with the visible ones, so the document lays out everything in between at once. Paragraphs that have not been laid out yet should simply pick up their new formats whenever they are first laid out, and only paragraphs already laid out should be redone.

Right now `update` walks the blocks from `from` to `to`, calls `setFormats` on each layout whose formats differ, and, unless the relayout is `InEdit`, widens a single dirtyFrom/dirtyTo span. At the end it makes one `markContentsDirty` call over that span, blocking the document's signals when the relayout is `Quiet`. That single span is the problem. If a changed block near the top is laid out and another far down is not, the mark covers everything between them. The document then lays out that whole stretch, which in a long document is most of it. A block whose layout has no lines yet doesn't need marking at all, because it takes its formats whenever it is laid out later.

So I check, before calling `setFormats`, whether the layout has any lines, because new formats take a layout's lines away. If it has none, I skip marking it. I also close off the current run there: I flush the span gathered so far and start fresh, so one call never bridges across unlaid paragraphs. That means the flush is needed both in the middle of the loop and after it. I'll move it into a local lambda that does nothing when no span is open, keeps the `QSignalBlocker` for `Quiet`, and resets the span afterwards. Splitting into several runs is better than one mark per block, since contiguous laid-out blocks still share one call. `InEdit` keeps skipping marking entirely, as before.

A test should use a long document where only the first part is laid out. It should change formats on a paragraph there and on one far down, then check that the middle paragraphs still have no lines. It should also check that the far paragraph shows the new formats once it is laid out. A `Quiet` update should still emit no contents-change signal.